Whenever a write to the database is refused, every form repeats the same two steps: first check whether the teacher has been switched off, and only if not, show its own failure message. This duplicated pattern invites drift between forms. One shared call should decide which message the user sees, so every refused write is reported the same way.

In this form, refused writes are handled in two places, TntButtonCreateClick and TntButton1Click. Each first calls Global::TellWhenTeacherSwitchedOff with the connection. Only when that returns false does it call Global::RodytiZinute with the form's own failure text as Zinute::Error, which is TextCreateFailed or Lng(259). The same shape recurs in many forms, and one of them uses Zinute::Information instead of Error. So the decision belongs in one Global helper that takes the parent, the connection and the fallback text, with the severity defaulting to Error.

I choose a single helper over changing TellWhenTeacherSwitchedOff itself to show a fallback, because callers that only want the switched-off check can keep using it unchanged. The connection can be null in the create path, so the helper has to treat a missing connection as TellWhenTeacherSwitchedOff did. Probably that means it falls through to the fallback message.

A test should pin down two cases. When the teacher is switched off, only the switched-off notice appears. When the teacher is still on, only the form's error text appears, at the given severity.